In the energy window the graph's graduations fall on awkward values. That window's time axis runs from the first point to the last, and its value axis is scaled to the largest energy. The graduation labels therefore come out as odd decimals instead of readable round numbers. Its value labels are also drawn in the left margin, where the window's legend sits, so the two collide. The energy window should be graduated at round values (1, 2 or 5 times a power of ten) on both axes, with its value numbers placed clear of the legend. Other windows should keep their current graduations.

Today `paintOverlay` draws graduations at integer graph units. On the time axis it steps `k` from 0 to `kTimeUnits` by `kNumberStep`. On the value axis it steps from `lowest` to 10 by the same step, skipping zero. Each value label is `numberText(k * axes.valuePerUnit)` and is drawn just left of the axis, clamped to x = 1. That suits windows whose units were chosen to be round. In the energy window the units come from the run itself: `timeAtZero` is the first point's time and `timePerUnit` spans the run, for instance 0.079 s per unit from 0.01. The value unit is scaled to the largest energy. Multiples of such units are ugly numbers, and the grid lines mark nothing meaningful.

So for the energy window I want to choose the graduations in physical units and then map them back to graph units, not the other way round. A helper, `roundStep`, takes the spacing the current scheme would give (`kNumberStep * perUnit`) and raises it to the nearest 1, 2 or 5 times a power of ten. I then start at the first multiple of that step at or above the low end, `offset + low * perUnit`, and walk up while the converted position stays within the high end. Each value goes back to graph units as `(v - offset) / perUnit`. I wrap this in one lambda, `graduations`, that takes low, high, per-unit and offset, so the time and value loops share it. For other windows it returns exactly the old integer sequence, so their drawing does not change. I considered rescaling the energy window's axes to round units instead, but the axes are computed elsewhere, and the fit and its test rely on them. Only the drawing needs to change.

The positions now become doubles, and that brings edge cases. The old test `k > 0` for skipping the time grid line at the axis becomes `k > 1e-9`. The value loop's zero skip becomes `fabs(k) < 1e-9`, so a value that should be zero but carries rounding error is still treated as the axis. The ceiling and the loop bound each get a small 1e-9 slack, so the end points are not lost to floating error. `roundStep` returns 1 when the raw step is not positive or not finite, for example with a zero or NaN per-unit value. That keeps the loop from running forever. The non-energy path still begins at `static_cast<int>(low)`, as the old integer loop began at `lowest`.

For placement, the energy window keeps its left margin for the legend. Its value numbers go to the right of the plot, at `at(kTimeUnits, 0).x() + 8`. Other windows keep the old left-side placement. I should check that the right margin is wide enough for the widest label, and that this fits with the rest of the energy window's painting. That still needs a look.

A test should pin down the energy window's axes from a real run: `timeAtZero` 0.01 and `timePerUnit` 0.079 for 80 points at dt 0.01, unit "J". A linear fit there should give a slope near 0 and an intercept near ½·m·v0². Those axes are what the graduations build on. The round labels themselves are a painting matter and probably need checking by eye.